The scattering-factor table can be parsed and formatted only in memory, so there is no way to export the built-in table to a file or to check a user's table file. I want file-level read and write with clear errors for a missing or unopenable file, a bad line, or a file with no records. The command line should use this to export or check tables.

The header already offers line-level parsing, where a blank or comment line yields nothing, a data line yields a record and a malformed line raises CVHXFileASFBadLine with its line number. It also offers FormatScatteringFactorFile. Nothing opens a path. I am adding ReadScatteringFactorFile and WriteScatteringFactorFile beside them and building both on the existing pieces, so line numbering and formatting rules stay in one place. The file functions own only the file concerns. A missing path raises CVHXFileASFNotFound and an unopenable one raises CVHXFileASFNotOpen, both naming the path. A file with no record lines raises CVHXFileNoData. A write that cannot create the file raises CVHXFileNotOpen.

The edge cases are CRLF endings and blank or comment lines, which must still be counted so that line numbers stay correct. Notes containing double spaces must round-trip intact. The test should write the built-in table, read it back equal, append a bad line after a CRLF and expect the right line number. It should also cover a comments-only file and a deleted path. The new asf command with --export and --check builds on these functions.